Every binary loader repeats its own arithmetic to check that a count read from a file can be covered by the bytes still left before it allocates. The copies differ in form, so each must be read closely. One shared, tested check should replace them all and keep the accepted and refused files as they are today.

In this loader, `TPatternInfo::Load` reads a pattern count and checks `count > in.Left() / 4`. For each pattern it reads `FrameCount` and checks it against `in.Left() / kFrameBytes` before allocating that pattern's frames. The same idea appears in the weapon state, character record, script and save image readers. It is written as a division all but once, once even as a `<=` inside a boolean. A record size of zero would divide by zero. Each copy is one more place to get the direction of the comparison wrong.

I am giving `TByteReader` a `Fits(count, size)` query: true when `count` records of `size` bytes fit in what is left. It is exact at the boundary, without overflow, and accepts any count when `size` is zero. Here the two checks become `Fits(count, 4)` and `Fits(pattern.FrameCount, kFrameBytes)`. With integer floor division the old test and the new one refuse exactly the same values, so loading should not change. The reader's test should pin down the exact boundary in both arguments and the zero-size case. Every other caller changes in the same way.